The "cut long UTF-8 text to N bytes without splitting a character" loop is written twice: once for shortening bad values in the not-an-amount error text, and once for shortening scratch file stems. Both copies should share one helper so the behaviour stays identical and future fixes land in both places.

Today NotAnAmountText replaces control bytes with spaces, and if the result is over 40 bytes it starts at index 40. It steps back while the byte there is a UTF-8 continuation byte (masked with 0xC0 equal to 0x80), then appends "…". ScratchStem repeats the same backward walk against kRoom. The utf8 header already has Utf8Prefix. I give it a byte-bounded sibling, Utf8PrefixBytes, that returns a string_view. It leans on the existing StartsUtf8Character test instead of repeating the mask, and it returns the text unchanged when it already fits. That early return covers the size check ScratchStem now does by hand. The explicit size-over-40 check in NotAnAmountText stays, because the ellipsis must only be appended when something was cut.

Both callers need the utf8 header included and must copy the view into a std::string before appending. I should check that StartsUtf8Character rejects exactly the 10xxxxxx continuation bytes, so behaviour matches the old loop. While I'm in the scratch-name code, I can gather the repeated "." + stem + mark into ScratchPrefix. Tests should pin down a multi-byte character that straddles byte 40, text that is exactly 40 bytes (no ellipsis), and plain ASCII.